Several upload tests in the action-list suite are unreliable. In `runningUploadIsLeftAlone`, the test expects to catch a transfer while it is still in progress. In the "dropped midway" case of `deliveryUnderFaults`, the server should break off partway through. Both currently use files small enough that the kernel's socket buffers can take most or all of the data at once, so the upload can finish before the test looks or before the fault lands. The tests need to exercise what they claim to.

Today `runningUploadIsLeftAlone` writes a 3,000,000-byte file and throttles `SubmitFile08` with `throttleRequest(1 << 20)`. It then waits for `getSentSize() > 0` and expects the upload to still be running. `deliveryUnderFaults` uses a 1,000,000-byte job for every fault. The sender's progress counts bytes handed to the socket, not bytes the server has read. The kernel send and receive buffers can absorb a large share of a few megabytes, so the client may consider the whole file sent while the server is still draining it. For a "midway" drop this is worse: the drop can come only after every byte has already left the client, so the fault is never observed mid-transfer.

Rather than touching the throttle mechanism or the client's send path, I want to make the payloads comfortably larger than any plausible socket buffering. For the running-upload test I raise the file to 16,000,000 bytes and the throttle to `4 << 20`, so the test still runs in reasonable time. For `deliveryUnderFaults` I enlarge only the "dropped midway" case, to `64 << 20`, and keep 1,000,000 bytes for the other faults so they stay fast. The size picked for each fault goes in a local `jobSize`, with a short comment giving the reason so nobody shrinks it later.

The same buffering issue probably affects the submit-page, replace-dialog and submit-thread tests that rely on an in-flight upload, so their sizes get bumped in the same spirit. I should check that the 10-second `QTRY_VERIFY_WITH_TIMEOUT` waits still hold with the bigger files.